When reverse gear is engaged while the DMB TV program is running, the screen should go to the camera. When the gear comes out, the same channel should come back. Today neither works reliably. The program does not hand over cleanly, and running its start-up again afterwards would rebuild the receiver and reload the stored channel. That can land the viewer on a different channel than the one they were watching, and the channel buttons can stay hidden. This has to work on repeated gear changes, and also when reverse is engaged while the program is still starting up.

The start-up chain in StartStep is a series of timer steps. Step 0 creates the CBrodix receiver, attaches it to m_PipControl and creates the animation static, but only when m_bInit is set; otherwise it just changes the animation. Step 1 always calls InitDMBLiveSource. Step 4 reads the stored mode and channel into m_bDMB and m_Current. Step 8 tunes m_Current. My plan for the rear view is to release only the source, hide, and let the camera program run. When the gear comes out I re-run this chain instead of writing a second restore path. As written, the chain would do damage in that case: step 0 keyed on m_bInit could build another receiver and create the static again, and step 4 would overwrite the channel being watched with the stored one. The stored one can differ if the save timer has not fired yet.

So I make each step depend on what actually exists. Step 0 builds the receiver only when m_pDMB is null, and logs "receiver" so a test can count creations. Step 1 skips InitDMBLiveSource when m_bSourceInit is still true, which probably happens when a rear view during a scan kept the source (m_bKeepForScan). Step 4 skips loading when m_bBackViewRecovery is set and m_bConfigLoaded is true. Loading sets m_bConfigLoaded, and so does SelectChannel, so a channel the user chose counts too. If the rear view comes before any channel is known, the config still loads normally. Step 8 clears m_bBackViewRecovery so later start-ups behave as before.

Two things in OnTimer need handling. The rear view can arrive mid start-up; OnOzMain now forwards it before the m_pDMB check. So a retry timer calls RearView(true) again when the yield cannot finish yet. Also, the camera's graph leaves the video layer disabled when it ends, so after recovery I need a timer that calls SetDisplayDeviceEnable(3, 1, 1) again. The same timer re-shows m_pChannelButton, but only in SCREEN_NORMAL, since the other screen modes do not carry those buttons. It guards against buttons that are null or have no window.

The test should tune to channel 1, so that a fall back to channel 0 would be visible, and go through the gear twice. Each round should check that the camera is shown and VOVI is hidden, that the channel picture is gone while yielded, and that the yellow band of channel 1 returns afterwards. A second yield while already yielded should change nothing, and "receiver" should be logged only once.